Building quads for a class runs the thinning pass over the full, dense star list before the per-cell density limit is applied. On crowded fields this makes thinning slow. The catalogue builder and the local index builder should both apply density control first and then thin, so that thinning work stays bounded and the two builders keep producing the same kind of sky.

Right now build_quads calls thin_stars on the raw quad stars and only then hands the result to uniformize_stars with per_cell. Thinning drops any star that has a strictly brighter star within the class's thinning radius. Its cost grows with how many neighbours fall inside that radius, so dense regions are expensive. The per-cell cap in uniformize_stars already bounds how many stars each cell can hold. If I run it first, thinning sees a bounded neighbourhood. So I swap the order: uniformize first, then thin, then make_quad_sky. I'm not adding a separate fast path to thinning, because the cap that limits the cost already exists.

Swapping the order changes which stars survive. Thinning can now remove stars from a cell that uniformize has already capped, which can leave fewer than per_cell stars in that cell. Both functions take and return stars in ascending (mag, star number) order, so chaining them the other way round still works. A per_cell of 0 keeps every star, which reduces the builder to thinning alone. build_local_index in the local-index code has to switch to the same order, or quads built locally won't match the catalogue's. The uniformize_stars header comment should say that it runs before thinning. A test should check that both builders give the same kept set for the same input, and that the output stays in sorted order.